Converting a colour to sRGB can return components outside 0...1. Display P3 red, for example, comes out with red above 1 and negative green and blue. Anything that takes the converted colour then has to deal with out-of-range values. I want the sRGB result always within 0...1, with out-of-gamut colours clipped to sRGB's edge. In-gamut colours should look the same as before.

Today `convertedToSRGB` returns an sRGB colour unchanged and copies a gray's white into all three channels. For Display P3 it linearises the components, applies the matrix and re-encodes with `encoded`. That function keeps the sign via `copysign`, so it produces extended-range components. The header comment even promises this. The problem is that the callers, such as what a view draws, probably expect plain 0...1 sRGB.

The simplest fix is to clamp every output component to 0...1, alpha included, in all three branches. Clamping the sRGB and gray inputs as well keeps the contract uniform. I'll map NaN to 0, because `std::clamp` on NaN is not well defined. I'm choosing a plain clip over gamut mapping that preserves hue, because it is cheap and predictable. I'll also update the header comment.

The existing test checks P3 red against extended values, so it has to change. It should show that an in-gamut P3 colour like (0.6, 0.5, 0.4) keeps its converted values. It should also show that P3 red becomes exactly sRGB(1, 0, 0), and that P3 white stays white.